velor-host is too willing to write into whatever it is pointed at. Give `--database` a folder with no ERP database, a non-empty unrelated folder, or a mistyped URL such as `mysql://` or `postgresq://`, and it can quietly build a demo database there. Every such case should be refused with exit code 3 and a clear "velor-host: …" message, leaving the location untouched. Creating the demo somewhere other than the default folder should need an explicit `--create-demo`. `--help` and option errors should also work in a terminal without a display, such as over ssh.

Today `HostDatabase::openSqlite` creates the demo whenever `main.db` is missing from the folder, whether that folder is the default or one the user named. The demo is built in `folder + ".creating"` and moved into place afterwards. As a result a typo in `--database` makes a new folder full of files, and so does any URL whose scheme is not PostgreSQL, because it is taken for a path. The tests hide this. The first-run test expects a refusal without `--create-demo` only on PostgreSQL. `databaseItCannotOpen` has only three database rows. `notAnErpDatabase` is a separate SQLite-only test that checks the exit code and nothing about what was left on disk.

The host side will now refuse things. Anything matching a URL scheme that is not PostgreSQL is rejected as "unsupported database URL". A folder the user named that has no ERP database fails with "there is no ERP database in …; run once with --create-demo" unless `--create-demo` is given. Demo creation refuses a target that exists and is not an empty directory. The build goes into a uniquely named temporary directory beside the target and is renamed into place. The default folder still gets its demo automatically. So in this test file the first-run case drops its PostgreSQL condition: every engine must refuse first, and for SQLite `m_database` must not exist afterwards. The default-folder test should check that `Velor/velor-host` holds exactly `demo`, not just that one fixed `.creating` name is gone, because leftover build folders now carry random suffixes.

I am folding the refusals into one data-driven `refusals` test rather than adding more one-off tests like `notAnErpDatabase`. Each row names the arguments, an optional folder to prepare, whether a display exists, the exit code and a message fragment. The test records the prepared folder's entries before the run and compares them afterwards, so "nothing written" is checked for every case and not assumed. The folder setups are: empty, unrelated (holding `notes.txt`), a junk `main.db`, and a real schema whose `velor_ven.db` is truncated to zero length. For that last case the size must still be 0 afterwards, so the host opens existing files without recreating them. That is probably what `openExistingSqlite` is for, and it still needs a look.

The edge cases need care with messages. `/proc/velor-erp` without `--create-demo` now fails on "no ERP database in /proc/velor-erp". With `--create-demo` it fails on "cannot" because the folder cannot be made. An unrelated folder gives "no ERP database" alone and "not empty" with `--create-demo`. An empty folder's message must mention `--create-demo`. A URL option that names the database, `dbname`, must be refused with "unsupported PostgreSQL URL option: dbname". I will check that the PostgreSQL parsing actually does this. An empty `--database` is a usage error with exit code 2.

The display rows exist because option errors and `--help` should not need a GUI. `runHost` gains a `display` flag. When it is false, the flag sets `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`, as a terminal without one would have. If the host built its GUI application before parsing options, `--colour` would crash instead of exiting with 2. `--help` writes to standard output, so `Run` also needs an `output` field filled from stdout. On a timeout that field is left empty. `helpWithoutADisplay` then checks for exit code 0 and that the help mentions both `--database` and `--create-demo`.

Beyond these tests, `HostOptions` must reject a blank `--database`. `createSqliteDemo` takes a filler so unit tests can make filling fail or have the folder taken meanwhile. `inTransaction` has to tolerate nesting, probably because the demo fill runs inside an outer transaction. Those unit tests belong elsewhere. This file should pin down exit codes, messages, untouched folders, and the GUI-free paths.